On some setups the link to the PLC fails every transaction, even though the board answers correctly. One example is a board that sits directly on USB. On these lines replies come back faster than the nominal serial byte time allows, and the link takes each early reply for a stray byte that puts every following reply one behind. It marks the transaction failed and forces a full handshake before each re-read. The link should tell such a line apart from a genuinely stray byte and work normally on it. A real stray byte on a serial line must still be caught.

Today RSSendByte compares each reply's arrival with sentAt plus 0.75 times port_->replyCrossingSeconds(). Anything earlier is counted in outOfStep_ and sets drainFirst_, so the transaction fails. PrepareToReadAgain also resets the handshake whenever lastFailed_ is set or the port's crossing time is not positive. The check rests on one assumption: the wire really takes that long. A USB-native board breaks it. Its answers arrive "too soon" every time, so every transaction fails and every re-read starts a new handshake.

An early reply only means a stray byte if something could have been waiting on the line. So I want to know when the line is provably empty. That holds after DrainInput times out with nothing in waitForInput, and right after OpenRSComm discards input. I track that state as lineQuiet_. Any reply clears it. If a reply comes back early while the line was quiet, it cannot be a leftover. The line itself doesn't honour byte timing, so I set timingTrusted_ to false and stop trusting timing from then on. If the line wasn't quiet, the old stray-byte handling stays.

I route every use of the crossing time through one private helper, ReplyCrossingSeconds(). It returns 0 when the port is null or timing is untrusted. The early-reply comparison then can never fire again. PrepareToReadAgain falls back to always resetting the handshake, which keeps the other protections. OpenRSComm restores trust, so a new port gets judged afresh.

Tests should cover three cases. A quiet line with an early answer should turn off timing without failing. A non-quiet line with an early answer should still count out of step. Reopening the port should bring timing back.